The in-memory test disk names each write only by file, offset and size. So a write that is retried with the same bytes looks the same as a later write that puts old bytes back at that spot. Fault-injection steps should be able to tell these two apart.

Right now writeAt hands m_disk->step a label of the form "write <name> <offset>+<size>". The disk probably uses that label to name the step where a fault can be injected, or to spot a repeat. Two writes with different contents but the same name, offset and size get the same label. A genuine retry and a rollback that restores earlier bytes then collapse into one. I will add the hex qHash of the bytes to the label. A per-write counter would make every write unique and lose the ability to recognise a true retry. The full bytes would make labels huge and unreadable. A hash keeps identical content identical, and a collision is unlikely enough for a test double.

With this label, any caller that writes the same bytes to the same place twice now looks like a retry. RemovePerson does this when the removed slot equals Header.PersonCount, because it moves the last record onto itself. I will skip that region in that case, and other callers probably need a look for the same pattern. Tests should pin two things: rewriting identical bytes gives an identical label, and different bytes at the same offset and size give a different one. Any test that matches write labels as literal strings needs updating to the new format.